Several test files each carry their own small helpers for damaging file bytes. One XORs a byte with a mask. Another sets a little-endian 32-bit integer at an offset. These copies differ slightly: one takes a char mask, one an int, and one has a default mask. They should live in one place next to the other shared file helpers, and every suite should use them, so that damaged-input tests all build their broken files the same way. The damaged-input cases in the streams test should say what they change without hiding a default mask.

Right now the DamagedInputGivesClearErrors test defines a local lambda, flip, that captures the good file's bytes. It copies them and XORs one byte, with the mask defaulting to 0x40. Other suites have their own flip, which takes a char mask, and their own setInt, and one Scene::read does the byte loop inline. The shared testfiles header already holds readAll and writeAll, so it is the natural home for a flipped(bytes, at, mask) and a setInt that take the bytes by value and return the changed copy.

In this test I bring the shared helper in with a using declaration, testfiles::flipped, and drop the lambda. The new helper has no default mask, so the three calls that relied on 0x40 must now pass it. That also makes each case read plainly. The expected results do not change. The tuple still pairs each damaged file with an operation and a condition, and the last case still reads whole because it touches a value that is left out of the checksum. The offsets stay tied to the layout the comment gives: header 16, records 32 and 28, trailer 16.

The shared helper takes an int mask. Call sites that once passed a char expression can drop their casts, and the XOR result is narrowed back to char inside the helper. The test is its own check here: each damaged case must still report the same operation and condition, and the untouched-value case must still read whole.